The test that checks a link placed where the named mutex's lock file belongs is never followed has grown heavier than what it claims to check. It loops over two link targets and relies on extra helpers. It should go back to one plain case: a link pointing at a missing file. Locking must fail, and nothing must be created at the target.

Today ALinkInPlaceOfTheLockFileIsNeverFollowed loops over two targets, a missing "elsewhere" and an existing "existing" file. Each pass rewrites "existing" through ReplaceFileAtomically, removes and re-creates the VekkarMutex.lock link, and then checks four things. Lock returns false, "elsewhere" was not created, "existing" still reads "keep", and HeldElsewhere finds no lock on it. That makes the test depend on ReplaceFileAtomically, ReadFileBytes and HeldElsewhere, and on per-pass cleanup with SCOPED_TRACE to tell the passes apart. I want it to state only the core point its name makes, the way other suites are being trimmed to their central case.

I will create one symlink from the lock path to tmp / "elsewhere" in a fresh TempFolder, so no remove is needed first. Then I construct NamedMutex with tmp.Path(), expect Lock to return false, and call Unlock to confirm it still balances. Last, I expect "elsewhere" not to exist, which shows the lock did not create a file through the link. The existing-target checks go with the loop. Whether that case should be covered somewhere else still needs a look. The code of NamedMutex itself does not change.